The mask-adjust vector passes (RGB-to-YCC conversion, the level remap, and YCC-to-RGB conversion) only handle byte planes, so 16-bit (deep) host images get no vectorised path through mask adjustment. Deep images are now carried as float planes elsewhere in the engine. Mask adjustment should handle them as well, and results must match the scalar path exactly, including how the remap's truncation is stored for floats. Byte-image behaviour must not change.

Today MaskAdjustKernels is a single table of three function pointers, all typed on uint8_t. The first converts RGB to YCC with a double half. The second does remap, computing float((x - inMin) * slope + outMin) in double and clamping to outMin..outMax. The third converts YCC back to RGB, and may do so in place. The SSE2 and AVX2 tables come from maskAdjustSse2() and maskAdjustAvx2(). Elsewhere deep support is landing. The plane-convert code gains float clamp and normalise rows that store truncatedMean with a loss taken from truncationLoss. The host port learns a two-byte sample size. Mask adjustment has no float entry points.

I could add three more pointers with float names to the same struct. That would double every caller's branching. Instead I am making the pass signatures a template, MaskAdjustPasses<T>. MaskAdjustKernels then holds a bytes set and a floats set, and passesOf<T> selects the right one, so generic callers templated on the sample type pick their passes with no conditionals. The remap gets an extra loss argument. Floats use it to store the truncation's mean, following the DeepSamples convention. The byte kernels take the argument and probably ignore it. Every byte call site must now pass something, and I need to check they all compile.

The SSE2 and AVX2 implementation files must fill both halves of their tables. Float versions of the three kernels have to be written, or stubbed to return 0 so the scalar tail does all the work. Tests should check each float kernel against the scalar reference over lengths that leave a tail. They should include NaN, values outside the clamp bounds, and in-place yccToRgb. They should also confirm that byte output stays bit-identical to before.